Filling memos during a report run is slow on large reports. Every time a memo prints, its template text is parsed again and every bracketed name in it (data fields, system variables, report variables, script variables) is looked up from scratch. The highlight condition is handled the same way, and the template lines are copied before and after every print. The band engine should fill memos much faster, and the results must not change: the same text, the same last value, the same formatting and HideZeros handling, the same highlight state, and the same errors named by the object.

Today `MemoGetData` takes a memo and a `TqdrCalcFunction`. When the memo has no data field and allows expressions, it splits the delimiters and runs `ExpandExpressions` over `memo.Text()`. Each expression goes through `CalcAndFormat`, and that calls `calc`. For the band engine, `calc` is the report's `Calc`, which resolves the name through the whole lookup chain every time, even when the expression is already cached. The highlight condition goes through `calc(...).ToBool()` on every print. `TagStr` and `URL` are run through `ExpandBrackets` even when they are empty. On top of that, `BeforePrint` copies the template lines on every print and `AfterPrint` moves them back. So a template that never changes is re-parsed and all of its names are looked up again on every row.

The fix is to bind each memo's template once. That means splitting it into literal parts and expression parts, each with a name binding, and keeping the result on the memo through `Binding()`. A binding is rebuilt only when the memo lines' stamp or the delimiters change. `TqdrReport::CalcBound` does the lookup through a binding. It follows the same rules as `Calc`, re-binds when the name epoch moves, re-finds a field slot when the dataset's fields stamp changes, and raises errors through the same `RaiseCalcError`. For the stamp check to be worth anything, the template has to keep its stamp across a print. So `BeforePrint` saves the lines only when the stamp differs from the saved one, and `AfterPrint` restores them along with their old stamp instead of setting new lines.

I keep the existing overload that takes an arbitrary calc function, because callers that supply their own evaluator still need it. I add a second overload that takes the report itself, and the band engine is meant to switch to it; that call site still needs checking. Copying the whole GetData body into the new overload would be the obvious route, but then the shared steps would drift apart: the data-field branch, `SetScriptValue`, highlight reset, SuppressRepeated, and the held-back hand-off to the next memo. Instead I make GetData a template. It takes two callables, one that expands a non-field memo and one that answers the highlight condition. The old overload passes the current `ExpandExpressions`/`CalcAndFormat` code and `calc`. The new one passes a bound expander and `CalcBound` with the condition's binding.

The bound expander has to reproduce `CalcAndFormat` part by part. It builds the output in the binding's reusable buffer. Literal parts are appended as they are. Expression parts compute a value, are skipped when `HideZeros` is set and the value is a hidden zero, and are otherwise formatted with the part's own format or else the memo's `DisplayFormat`. A TotalPages part yields the `[TotalPages#]` placeholder instead of being calculated. The memo's value ends up as the last expression's value, which matches how the old lambda threaded `value` through. When the template has nothing to expand, the expander returns early and leaves the text and value alone.

Skipping `ExpandBrackets` for an empty `TagStr` or `URL` saves a call and gives the same result. The report pointer is now passed in explicitly. In the old path it is still `memo.Report()`, so `SetScriptValue` behaves as before.

Tests should run both overloads on the same memos and require identical text, value and highlight state. The memos should cover field references, system variables, report variables, script locals, and general expressions. The same checks should hold after the dataset's fields are reopened or changed, after the template lines are edited between prints, and after the delimiters change. There should also be cases for HideZeros, per-part formats, the TotalPages placeholder, and an erroring expression, which must still be prefixed with the current object's name and added to the error list. Finally, a test should confirm that printing many rows leaves the template text and its stamp unchanged after `AfterPrint`.